When the server cannot bind its listening port, the log says only "bind error" and, unless a bind address was configured, never says which address and port failed or why. A bare "listen error" gives no reason either. Stopping a server that is waiting for connections also logs "SocketCommAgent::Accept failed" and a second "closed" line, so an ordinary shutdown looks like a fault. Startup failures should name the address, port and system reason. A deliberate stop should log only the close.

In StartListening, a failed bind logs "bind error". The "cannot listen on … port …" detail follows only when m_bindAddress is non-empty, so the common case of listening on all interfaces gives no address and no reason. The address is already filled into addr before bind, so I can format addr.sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and always log it with m_port & 0xFFFF and strerror(err). That also covers a default bind, which shows as 0.0.0.0. errno is saved right after bind, so the extra calls cannot change it. A failed listen gets strerror(errno) too.

In AcceptImp, when the locked section finds the agent was stopped during the accept, it closes any late connection and the socket and sets err = EINVAL. The code then falls into the generic failure path, which logs "Accept failed" and calls Close() again, so a second "closed" line follows. I'll record that case as closedOnPurpose. I'll do the same when conn < 0 and m_status is already 0, because the agent was closed from elsewhere. In both cases AcceptImp returns -1 with no log, since Close has already reported the stop. Real failures keep the transient retry while m_status is 1, and now log strerror(err).

Tests need updating. The bind-conflict expectations gain a line "cannot listen on 0.0.0.0 port N: Address already in use". The close-during-accept and shutdown expectations drop the "Accept failed" and extra "closed" lines. The log-sink count for shutdown falls from four lines to two.